Resampling an image through the filter is slow, especially with the wider kernels and large shrink factors. For every output pixel the inner loop works out each source row's vertical distance again, finds that row's start again, and fetches a kernel weight per tap, even where the tap is outside the kernel and adds nothing. Large pictures take a long time to scale. Resampling should be noticeably faster while producing exactly the same output bytes as today, for every filter type and every source bit depth.

In filter_process_block, each output row uses a window of source rows starting at st->first and running for st->held rows. For every output x the code walks the source columns from left to right. For each column it loops over the window rows, recomputing dy from cy and st->sy, squaring it, adding dx squared and calling filter_weight(d, filter). It then computes the row pointer from st->rows and st->src_row_bytes. None of the vertical work depends on x or i, yet it is repeated out_width times the number of columns. filter_weight probably also has to resolve the kernel's table on every call.

I plan to move everything that depends only on the window row out of the pixel loop. Once per output row I fill two vectors, one with the squared vertical distance per window row and one with the pointer to that row. They live in filter_state as dy2 and rowp, so their storage is reused from row to row instead of being reallocated. The weight lookup becomes a small helper built once per call. It keeps the table pointer, its last index and the support squared, and it treats filter 0 (always 1) and filter 2 (1 when d is at most 1) separately. For the table kernels it returns 0 when d is not within the squared support, which also covers a NaN distance. Otherwise it indexes at 100 times d, clamped to the last entry. That has to match filter_weight exactly, so I still need to check that function for the same scaling and clamping. When the weight is exactly zero I skip the tap, including the pixel read. Adding a zero term changes none of the sums, so the result stays the same.

I considered precomputing a whole 2-D weight grid per output pixel, but the column range changes with x and the extra memory buys little. Per-row arrays plus the early skip take out most of the redundant work and keep the code close to what it is now. Summing dx² plus a cached dy² gives the same float value as before, because dy is computed by the same expression.

Edge cases: when held is zero the vectors are resized to zero and the loops do nothing, as before. Filter 0 never yields zero, so nothing is skipped for it. The 24-bit fast path and the generic pixel fetch are unchanged, apart from taking the row from rowp. A test should scale a few images with each filter type, both up and down, at several bit depths including 24, and at window edges where fewer rows are held. It should then compare the output byte for byte with the output before this change.